A B-tree page view always holds one use of its cached page and returns it to the cache when it is destroyed. Pages held by a run of reads (TMdbCache::TReadRun) need a view that does not own a use, so that it gives nothing back on destruction. Without one, a run cannot step through pages under a single reusable view without upsetting the page use counts.

At present the only constructor of TMdbBTreePage takes a page, and the destructor calls LBTreeIndex->PutBTreePage on LPage whenever LPage is non-null. That matches the stack-per-fetch model: one view means one use of the page. A read run already holds its pages itself, so a view pointed at those pages must not put them back. If it did, the run's uses would be released twice, or released while the run still relies on them. I am adding a tag-dispatched constructor that takes an empty TRunView struct. It delegates to the ordinary constructor with a null page, then clears a new FHoldsUse flag, which defaults to true. The destructor returns the page only when that flag is set. I prefer the tag over a plain bool argument because a call site then reads plainly and cannot be confused with the normal case.

A run view starts out without a page and is moved from page to page with SetPage. I still need to check how SetPage handles the page it is replacing, because for a run view it must not release that page either. If SetPage currently puts the old page back, it needs the same guard on FHoldsUse. I also want to confirm that no other path releases LPage regardless of the flag. Tests should cover two cases. First, destroying a run view after several SetPage calls leaves the cache use counts unchanged. Second, a normal view still returns its page exactly once.